The verb generator cannot produce the aorist. On the command line and in the word forms window, "aorist" is not a tense one can ask for, so common forms like agamat or abhUt are missing. The CLI should accept `--tense aorist` and show the active aorist forms.

Today Tense ends at Perfect. The CLI's tenseOf looks the name up in a list that ends at "perfect" and returns nullopt for anything else, and the grammar CLI test uses "aorist" in its "unknown tense" row to check exit code 2 and the "unknown tense" message. Once I add Aorist to the enum and to every name list (tenseOf, tenseNamed, the window's combo box, the --tense help text), that row would no longer fail. So I switch it to a name that stays unknown, "pluperfect", keeping the same expected exit code and message.

The aorist stems come from the exceptions table as kind:stem pairs under "aor". The order of the names has to match the enum in every list, because indexes are cast straight to Tense. A test should pin down that a nonsense tense is still rejected. Tests for the aorist forms themselves probably belong with the generator.